The SVG output ignores the symbol styling that the other writers honour. It always draws black modules on a white rectangle, whatever foreground and background colours are set. It keeps that white rectangle even when a transparent background is asked for. It also leaves out the logo entirely. An SVG made from the same options as a PNG or PDF therefore looks different. Anyone who picks SVG for print or for the web loses their brand colours and logo. The SVG should match the other formats: the chosen colours, an optional transparent background, and the logo drawn over the modules.

Today WriteSvg emits one fixed document. There is a white rect covering the whole view box in module units, then a single black path built by DarkModulePath from the full matrix, offset by the quiet zone. The width and height attributes come from Millimetres at the options' dpi, so the file prints at the same size as the pixel formats. The writer never looks at options.style or options.logo. That is why colours, transparency and logos silently vanish in SVG while the PNG and Cairo paths are gaining them.

The colours are simple to add. The rect takes FormatColour(options.style.background), and the path takes FormatColour(options.style.foreground). When style.transparentBackground is set I leave the rect out entirely rather than emitting an empty or zero-opacity one. That matches the Cairo drawing, which skips its background fill in that case. I still need to confirm FormatColour exists and produces a hex form that SVG accepts.

The logo is the harder part. I could try to express the pad and the logo in vector form, but the logo itself is raster input, read as RGBA. Its pad's look is already defined by RenderStyledSymbol and CropLogoPad for the raster writers. Cairo's DrawLogoPad takes the same route: it crops the styled render to the pad and paints it over the modules as an image. I do the same here. I encode that crop with WriteRgbaPng at the options' dpi and embed it as a base64 data URI in an image element. The element sits at logo->first plus the quiet zone, with logo->side as its width and height in module units. The pixels and the vector modules then agree exactly. The project has no base64 helper in view, so I write a small local encoder with standard '=' padding. The modules under the pad must not show through or double-draw, so the path is built from MatrixUnderLogo(matrix, *options.logo) instead of the raw matrix, as the Cairo path does. The image comes last so it paints over everything.

Failure handling matters. WriteRgbaPng can fail, so I render the pad before appending anything to out and return its ImageResult unchanged. That way a failed write leaves no half-written SVG behind. Without a logo the string stays empty, and the output is the old structure apart from the colours. The href uses the plain attribute rather than xlink:href. Older SVG 1.1 viewers may want the xlink form, which is worth a thought since the root element still declares version 1.1.

Tests should pin down several things. Default styling should still yield a background rect and a foreground path in the default colours. Custom colours should appear in both fill attributes. A transparent background should produce no rect. With a logo there should be exactly one image element at the expected position and size, carrying a data:image/png;base64 prefix and a payload that decodes to a valid PNG. The path for a logo symbol should omit the modules under the pad. The base64 encoder also deserves direct checks on inputs whose lengths are 0, 1, 2 and 3 modulo 3, to pin down the padding.